The command line can only rewrite files for real, and its output is hard for programs to use. I want a dry run that shows what a replace would do without writing anything, either as a list of the files it would change or as a unified diff that patch and git apply accept, including for names with spaces or unusual bytes. I also want a --json mode with one object per file, failure and final summary. Whenever standard output is meant for a program, the summary belongs on standard error, and a run ended by Stop should say that it stopped.

Right now CliSink is a thin adapter over a window-shaped interface. addRow writes either the joined path or a tab-separated row (name, folder, size text, type text, date text), followed by a line feed or, with nullTerminated, a NUL. setPanel1 keeps whatever text last arrived, and finish prints that text as the closing line: to standard output normally, to standard error under -0. The walk sets panel 1 to the current file path on every visit. So the closing line is only as good as the last panel-1 text, and a run ended by Stop probably closes with a file path instead of counts. The sink never learns the action, the counts or whether the run stopped. It only learns strings meant for a status bar.

That is why the sink interface is changing to events. fileVisited carries the path and the running count, fileListed carries the row plus a match count, summary carries the action, changed, scanned and stopped, and fileChanges carries the hunks for one file. Each front end then decides how they look. The CLI ignores fileVisited. It stores the latest summary and builds its closing line with SummaryText, adding a dry-run note and a stopped note. m_stopped is sticky, and finish(stopped) also ORs in a stop signal the caller saw. I could keep passing formatted text and parse it for JSON, but that is backwards. Numbers have to arrive as numbers, which is also why ResultRow gains SizeBytes and ModifiedSec.

CliSink now takes the whole CliSettings by reference rather than a growing list of bools. That means the settings have to outlive the sink, which I need to check at the call site. The output form decides everything. Rows and Json want row details, and only Json wants match counts. In Json mode fileListed writes a file record: path, name and folder through appendJsonName, type text through appendJsonString, the size, an ISO date and the match count. I still need to confirm in json_text.h how names that are not valid UTF-8 come out. A failure in Json mode also becomes a record on standard output, and it still goes to standard error so a person watching sees it. The Json summary record includes the failure count, stopped and dry_run.

For Diff, fileListed writes nothing, because the content went out through fileChanges. fileChanges skips a file whose hunks are empty, since a rewrite that restores the same bytes shows nothing. Otherwise it writes the --- a/ and +++ b/ header lines before the hunks. A name stays plain only when every byte is printable ASCII above space and is neither a double quote nor a backslash. Any other name is quoted whole with its prefix inside the quotes: the quote and backslash get escaped, newline and tab get their letter escapes, and every other byte below 0x20 or at 0x7F and above becomes three octal digits. Spaces count as reasons to quote.

Only Rows without -0 keeps the summary on standard output. Paths, -0, Json and Diff send it to standard error, so a piped patch or JSON stream stays clean. Outside the sink, FolderWalk has to stop sending panel text. On a stop it needs to report a final summary with stopped set. It must not open anything for writing when Preview is set, and it needs to hand the pipeline the preview mode and whether to count finds. A changedCount accessor lets main derive an exit status.

Tests should pin down the diff name quoting: a plain name, one with a space, a quote, a backslash, a tab, a newline, and a byte such as 0xC3 coming out as \303. They should check that empty hunks print nothing. They should cover each form's stream split for the summary, the JSON summary fields including failed and dry_run, and the stopped mark appearing both from a stopped summary event and from finish(true).